The width check for area-file columns is written out twice: once for the %8.3f area and %5.2f radius in runJob, and once for coordinates in the PDB reader. Each copy formats the value into a local buffer and compares the length. These copies could drift apart. I want one shared width check used everywhere, so every column bound is enforced the same way.

Right now runJob decides whether an area and a radius fit the area file's columns by calling snprintf with "%8.3f" and "%5.2f" into a 64-byte buffer. It rejects the atom when either return value is not exactly 8 or 5. fitsAreaColumn in the PDB reader does the same thing for coordinates, using a 32-byte buffer. The rule is "the formatted text is exactly the column width", and it lives in more than one place with small differences. I'm moving it into a shared fitsFixed(value, width, precision) declared in sasa/fixed_format.h, and both call sites will use it.

I keep the exact-width meaning, not a numeric range compare. That way rounding at the edge, such as a value that rounds up to 10000.000, or a negative that needs an extra character, is judged by what printf would actually write. The error message in runJob stays as it is. Tests should pin down the limits 9999.999 and 99.99 as accepted and the next rounded-up values as rejected, and coordinates down to -999.999 as accepted. NaN is worth a look too. Other places that check widths this way probably need the same switch.